The source files are laid out inconsistently. Some lines run past the column limit the formatter enforces, and wrapping and include order differ from file to file. Bring every file, including the font-faces list, to the project's formatting style so that formatting checks pass and diffs stay clean.

In this file, the kDefaultFaces initializer currently aligns each QStringLiteral under the opening brace, one face per line. The formatter's style would break after the brace and pack the four names onto two indented lines. The list's content and order stay exactly as they are: "AR PL UMing CN" first, then the WenQuanYi faces, then "Noto Sans CJK SC". The comment about the default face and fallbacks is unaffected. kStruckFaces already fits the style as written, so I leave it alone.

This is a whitespace-only reflow, so behaviour cannot change. I am running the formatter across the whole tree rather than hand-editing, because hand edits would drift again. The same pass therefore rewraps long test helpers and assertions, collapses a short override onto one line, and sorts includes so that cstdlib sits alphabetically. No new test is needed. The existing tests, and probably a formatter check in CI, should show that nothing but layout moved.